The C++ sources and tests don't follow one consistent formatting style. Case labels sit flush with their switch in some places, short helpers are spread over several lines, and long calls break in different ways. Reformat the code so it matches the project's formatter settings and reads the same everywhere. Behaviour must not change, and later edits should show only real changes.

The latin1 helper is a one-statement function that wraps QString::fromLatin1 with a qsizetype cast, yet it spans three lines. In inspectSelection, the case labels for workflow::SelectionRoute (none, singleFile, batch) sit at the same indent as the switch. The other touched files have the same mix. decodeDroppedFileURL has the same unindented cases, and the ShowItems D-Bus call and several test expressions wrap long lines in ways the formatter would lay out differently. The cause is probably a formatter configuration that hasn't been applied across the tree, or that was applied before the settings changed. I should check the config to confirm.

I'm running the formatter rather than fixing these spots by hand, so every file lands in the same shape: a short body folded onto one line, cases indented inside switch, and the column limit deciding the wraps. This is whitespace only, so no logic, names or strings change. The test is that everything still builds, the existing suites pass unchanged, and a formatter check reports no further differences.